Several source and test files do not match the project's formatter settings. Lines run past the line-width limit, includes are out of order, and table rows are packed unevenly. Reformat everything so the formatter reports nothing to change, and leave behaviour untouched, so that later diffs stay limited to real edits.

The channel-title test has a case table in SplitsTheRowAtTheFirstSpaceHyphenSpace. It packs three entries on the first line and two on the second, padded so they line up in columns, for example "201 - Chaine 201" next to "2 - A - B". Under the line width we now format to, that layout either runs past the limit or gets reflowed into a messy grid. I'll put one entry per line. That reads better than a re-aligned grid, and adding a case later then touches a single line. The five cases stay exactly as they are, in the same order: the row text, the expected number and the expected name. So what the test pins down does not change, including the edge cases with no separator and with extra spaces around the hyphen.

The same pass applies elsewhere. Long calls and declarations in the overlay painter, the form and the full-screen test wrap at the limit. The volume-steps table gets aligned columns. The player includes go into alphabetical order, with PictureOverlay.h before PlayQueue.h. None of this should alter behaviour. The existing tests should pass untouched, and running the formatter afterwards should produce no further edits.